The TCP server stops taking connections for good the first time an accept fails. A moment of descriptor or memory shortage, a failed thread creation, or even a client that gives up while still queued ends the accept loop. After that, clients are never served again until the process restarts. Each connection also costs more descriptors than it needs to, so exhaustion comes sooner.

I want the server to survive such failures: pause briefly, keep the waiting clients queued, and go on accepting. It should report a run of failures once and report the recovery. stop() must still end it promptly.

Today acceptLoop builds a fresh io_context for every pending accept in pendingIo_ and accepts into a socket on it. On any error_code it returns at once. Any exception, such as a failed context allocation or a failed std::thread creation, is printed to stderr and also ends the loop. So one failed accept kills the listener silently, while acceptor_ stays open. The kernel keeps queuing clients that nobody ever answers. Each per-connection io_context also holds its reactor's descriptors, so under load EMFILE arrives faster, and EMFILE is exactly the failure that kills the loop.

The context is only there because sockets need one. It is never run. I will make it one shared context for the process, held as a shared_ptr so detached client threads keep their own reference. clientThread and the private Network constructor take that Context. Because a detached connection may still be closing while the process exits, the static holding it must never be destroyed. Otherwise a static destructor could tear the context down under a live socket. A leaked heap shared_ptr inside processContext() does that. pendingIo_ goes away entirely, including its resets in the destructor and in stop().

The loop becomes a retry loop. connection_aborted and interrupted mean a client gave up or a signal landed; those are not the server's fault, so the loop continues right away. Any other error, and any exception from creating the socket, is reported once per run and followed by a pause of ACCEPT_RETRY_PAUSE_MS. The exception is treated as no_memory. The pause itself is why the loop does not spin on EMFILE, and the backlog stays with the kernel. If the detached thread cannot be created, I undo connectionStarted, close the socket unserved, and pause the same way. The first success after a run of failures prints a recovery line.

The pause must not delay stop(). A sleep would, so I add stopLock_, stopping_ and stopWake_. pauseAccepting waits on the condition variable and returns false when stop() sets stopping_. stop() sets stopping_ under the lock before it shuts the acceptor down. After every accept attempt the loop checks stopping_ before doing anything with the result. An error caused by the shutdown then ends the loop quietly and is not logged as a failure. start() clears stopping_ again so the object can be restarted. The header needs mutex and condition_variable.

Shared contexts only cut the descriptors spent per connection. Silent clients still hold sockets forever. So I also give receive a timed variant, receiveWithin. It polls the native handle for POLLIN, retries on EINTR, and reports timedOut when the poll returns zero; a timeout of 0 keeps the old blocking behaviour. The command-mode side uses it to close idle clients, and receive() becomes receiveWithin(0, ...).

Tests should pin down several behaviours. After a forced accept failure, such as a lowered descriptor limit, the server serves a new client once descriptors return, and prints the failure message once and the recovery message once. stop() during a pause returns quickly and leaves no thread running. Restarting after stop() works. A receiveWithin with a small timeout on a silent peer sets timedOut and returns empty, while data arriving inside the window is returned normally. Connections still work after the listening Network is destroyed, now that they share the process context.